Two tests repeat the same steps to read a script's recorded process numbers, check what is left in that process group, and kill any leftovers. One shared helper should do this, so both checks behave alike and a failing test still leaves nothing running.

Today the process test, like the crosscoding test, opens the pids file with std::ifstream and reads two numbers: the shell and the helper. It asserts that both reads succeed, asks vxtest::group_members for the shell's group, expects that list to be empty and prints the helper's number if it is not. Then it sends SIGKILL to the whole group when anything is left. The same six lines appear in both tests. If one copy is fixed, the other can drift from it, and each file has to pull in extra headers for the stream and for kill. I am moving all of this into the shared test helpers as group_left(numbers). It reads only the leader from the file and returns {-1} when no number can be read or the number is not positive. Otherwise it returns the group members and kills the group if any remain.

Returning {-1} on a bad file, where the old code used ASSERT_TRUE, means the existing EXPECT_EQ against an empty vector still fails visibly. The test then goes on, so the later nochildren check still runs. The failure message no longer shows the helper's pid. I accept that, because the leftover pids appear in the failing vector. This file no longer needs <fstream>, and the crosscoding test no longer needs <signal.h>. The helper file has to include <signal.h> and probably <fstream> as well, which still needs checking. A good test pins down that a missing or empty file yields {-1} and that leftovers are both reported and killed.